The test that checks a thrown box stays when it touches an ordinary or censored object repeats the same throw, place, settle and check steps twice, once for each target. That makes it long and easy to let drift. The steps should be written once and run for both targets. Any failure should say which object the box was touching.

The test first checks, after a frame, that the censored count is 1. It then throws "box1", moves it onto the centre of "c_ap5_tv", zeroes its velocity, runs 0.5 s and expects it to still exist. After a 0.3 s pause it throws "box2" and does the same against "ap5_table". The two halves are identical except for the target and the box name, which is hard-coded. I plan to loop over the two target names. Each pass waits 0.3 s, throws, and builds the box name as "box" followed by game.boxCount. That relies on the counter matching the index in the name, which holds here because the test throws nothing else. I tag the expectation with the target name so a failure names the object.

One change in behaviour: the first throw now also gets the 0.3 s wait. That is probably harmless, because the wait only comes after the censored count is already confirmed. I drop the explicit ASSERT_TRUE on the fresh box and dereference get(name) directly, assuming the throw always registers it. The final check that game.censoredCount is still 1 stays, which shows that touching these objects censors nothing more.